The localisation text helpers hold a function that reports a file's size. That is file-system work, not text handling, and it forces the text helpers to depend on the file layer. The size query should live with the other file-system functions and behave exactly as it does now, so that text helpers stay about text.

Today `FileSizeOf` sits in the localisation text helpers. It checks `base::FileExists`, opens the file with `kShareAll`, reads `Size()` and closes the file. It returns -1 for a missing path, a folder, any open, size or close failure, or a size above `std::numeric_limits<std::int32_t>::max()`. Because of it, the text helpers include `base/file_system.h` and `<limits>`, which no text function needs. I am moving the function as it stands into `updater::base`, next to `IdentityOf`, and keeping the header comment. I considered leaving a forwarding wrapper in localisation, but that would keep the dependency I am trying to remove, so I am not adding one.

The callers that compare sizes against `TPlikInfo` and `newState.size` switch to `base::FileSizeOf`. Other callers may exist and still need a check. The `FileSizeOf` test moves to the file-system tests unchanged. It should still pin down these results: -1 for a missing file and for a folder, 0 for an empty file, 5 for bytes that include a NUL and CR/LF, and 3 for a read-only file.